Several CLI test files each define their own copy of a helper that runs `runR7t` and captures the exit code, stdout and stderr. The copies use different names (`RunResult`, `r7tRun`), which makes the tests harder to read and keep consistent. The tests should share a single helper.

Right now this test file has its own `CliRun` struct (exit, out, err) in its anonymous namespace. Next to it is a `runCli` that writes into two ostringstreams through `cli::runR7t` and returns the result. The PDF test, the text-export test, the ranking test and the score test repeat the same thing. Some copies call the struct `RunResult`, and one calls the function `r7tRun` inside its own nested anonymous namespace. The only other difference is a `const` on the exit local. Behaviour is the same in all of them.

I'll move the struct and the function into one support header, `support/cli_run.h`, inside `r7t::fixtures` next to `TempDir`. Each file includes that header and pulls in `CliRun` and `runCli` with using-declarations, so call sites stay short. Callers that use `RunResult` or `r7tRun` get renamed to the shared names. No test expectations change, so it is enough that every suite still compiles and passes. It's probably worth checking later whether the `<sstream>` includes in these files are still needed.